The scene class that runs a game location keeps everything about hints as loose members: the hint button object, the last target's name, the hint particle system and star texture, the glow timer, the flying emitters and their speed, the shaper, the quest-hint timers and flags, and the test hook for the random draw. These are spread among unrelated fields. I want all hint state gathered in one place, as was already done for tools, portals and screens. Behaviour, ownership and the settings read from XML must stay exactly the same. The aim is a class that is easier to read and maintain.

Today MainGameRes_t holds hint-related fields scattered through its member list. There is hintObject (an owned AnimHintObj_t pointer), hintTargetName, shaper, hintParticles, hintStarTexture, hintGlowTime (which is -1 when no glow shows), flyingHints, flySpeed, testHintQuestTime and infoHintQuestTime, questHintTimer, and the questHintArmed and questHintRunning flags. hintRandom sits apart in the public section as the hook tests use. The class already groups other concerns into SceneTools_t, ScenePortals_t and SceneScreens_t. The hint fields are the obvious remaining cluster, and a reader can't see at a glance which members belong to hints.

I will add a SceneHints_t struct next to SceneScreens_t and hold it as a `hints` member beside `screens`. Each field moves over with its default unchanged: nullptr for the pointers, -1 for glowTime, 500 for flySpeed, 20 and 3 for the two quest times, 0 and false for the timer and flags. The names drop the now-redundant "hint" prefix, so they become button, targetName, particles, starTexture, glowTime, flying, flySpeed, shaper, testQuestTime, infoQuestTime, questTimer, questArmed, questRunning and random. I'll mark ownership in comments for the raw pointers and the vector.

I am keeping it a plain aggregate rather than a class with its own destructor. Ownership stays where it is. The MainGameRes_t destructor still stops the highlight when no particle system exists, then deletes the button, resets the shaper, deletes the particles, and stops and deletes each flying emitter. That teardown order relative to the other members matters, and moving deletion into the struct's destructor would change it. The struct is a data grouping, like its siblings. Shaper_t is only forward-declared, so a unique_ptr to an incomplete type inside the struct should still be fine. The struct's implicit destructor is instantiated in the class's destructor, probably in the translation unit where Shaper_t is complete, but that's worth checking when it compiles.

Every use then has to be renamed. That covers ClickHintButton, ShowHint, FlyHintTo, Update, HintChargeForRecord, StepQuestHintTimer, the destructor, AttachWindow, and ReadSettings, which fills flySpeed and the two quest times from the speedFlyHintEff, testHintQuestTime and infoHintQuestTime attributes. The XML attribute names stay the same. hintRandom was public, so any tests that set it need to reach hints.random instead. I still need to check whether `hints` ends up accessible to them or whether those tests are friends. Other users of hintStarTexture, hintGlowTime and the quest flags, probably in drawing and SetQuestHint code, also need a look.

No behaviour should change, so the existing hint tests should keep passing once renamed. They should pin that a fixed random draw picks the expected pool index, and that flySpeed at or below zero starts the emitter in place with no flying emitter. They should also cover the quest timer firing once it reaches testQuestTime, and then infoQuestTime once running.